When a page finishes loading but has to wait for its turn (for example, behind an earlier page on the same site that never finishes), what gets copied and reported reflects the page's state at that later moment. Its scripts may have changed it, or it may have navigated elsewhere and failed. The copy and the result should match the page as it was when it loaded.

Right now, once a page has loaded, it probably stays live until its turn comes to be written out and reported. If an earlier page holds things up, which here means the /endless page running until the two-second bound set with -t 2, the later page keeps running in the meantime. Timers fire and change the body, and a meta refresh sends it to /missing. By the time it is copied, the markup includes "changed", or the 404 from the page it moved to is what gets reported as an extra error. The cause is that the copy and the outcome are read at output time instead of at load time. I could try to freeze the page by stopping its scripts and navigation once it loads. That is fragile, though: a refresh or timer can already be queued. It seems simpler to capture the serialized markup and the success or failure when the load completes, hold that until the page's turn, and ignore any later loads from the same view.

The edge case that matters is the second load triggered by the refresh. It must not overwrite the captured result or add an error line. For the test I add a /restless route that appends text after 200 ms and refreshes to /missing after 0.3 s. I run it with /endless under -q, -j 2, -t 2 and -o -. I expect status 1 and exactly one error line, from the first page's bound. Stdout should end with the untouched original markup.